A copy definition with AUTORUN naming a timer never runs on its own. The script resolves the timer name and checks that it exists, but nothing ever schedules the definition, so the timer has no effect. There is also no unattended way to start the program, load a script and let the timed copies run until the program is told to stop. Timed copies should run when their time comes, logging the next scheduled event, in a mode that runs without anyone watching.

Today `CopyDefinition::resolve` looks up `autorunTimer` by name and fails if it is missing. At the point where the entry should be built there is only a comment saying the scheduler builds it. The header only forward-declares `TimerScheduler`, and the definition holds no timer entry at all, so AUTORUN is parsed and then dropped. I want the definition itself to be what the timer fires. So `CopyDefinition` also derives from `TimerTarget` and reports its name and busy state. It implements `runFromTimer` by calling `run` with its own log, no status window parent and the retry number. It refuses when `log` is unset, since resolve is what sets it.

The definition owns the entry as a `std::unique_ptr<TimerEntry>` named `timerUnit`. Destroying the definition then unregisters the entry, and the scheduler never fires a dead target. I build it in a new `createTimerUnit`, called from resolve. It copies the timer definition's start date and time, every, days and retry settings into a schedule, and uses the scheduler that the timer was given. The entry registers only when it will ever run. The procedure's after-run hook logs the next event through `SchedulerNextEvent`, which adapts the scheduler to `NextEventSource`. That keeps the ScriptModel from depending on the scheduler directly, though the header now needs the full scheduler include. I also fix the `NextEventSource` comment to name the adapter.

Outside this file, a `--service` mode in main and headless creates a tick source and a scheduler before the model, so both outlive the registered entries. It refuses to start when PollInterval is not above 0. Tests should check that AUTORUN registers an entry and a run follows a tick. A busy definition should be skipped. Destroying the model should leave the scheduler with no entry.